The main window opens as an empty frame with only its title, so nothing in the program can be used yet. It should be the working window: a tree of standard and custom cars, the selected car's details (name, author, what it is based on, description) with its picture and an update button, a toolbar, menus and a right-click menu on the tree. From there users create cars, delete them, edit parameters, read-me and skin, open a car's folder and start the game. The first scan of the cars folder should happen when the window is first shown.

Right now the class has only its constructor, which sets the object name and the window title. There are no controls, no state and no commands, so the window can show nothing and do nothing. Everything the user needs has to be declared in this header: the widgets, the handlers and the state of the selection.

I keep the header light with forward declarations for cCar and the Qt widget classes, and include only memory for the std::shared_ptr that holds the selected car. The destructor is declared here and defaulted in the source file, where cCar is complete. Widget members start as nullptr and are filled by createControls, createToolbar, createMenus and connectControls in the constructor. The layout is fixed, so the window's size is fixed too.

The load does not run in the constructor. Form_Load runs from showEvent, guarded by mLoaded, so the scan happens once, when the window first appears, and a second show does not rescan. RefreshCarList is public because the wizard, delete and options flows probably need to rescan afterwards. The tree has two branch nodes, nodStandard and nodCustom. IsBranch and SelectedCarNodeKey make a click on a branch give an empty key instead of a car, and SetCarButtonsEnabled and HideCarFrames cover that state. Mouse handling goes through eventFilter on the tree. mMouseDown notes that a left button is down so the coming click is expected, and TreeMouseUp takes the button and position, probably to show mnuPopUp on a right click. changeEvent is overridden too; I still need to check what it must react to.

I build the command lines for editors and the file manager in public static functions: ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine. Each one is a program, a blank and the quoted file or folder, the way the game's platform writes them. Keeping them static and apart from the launch code lets tests check the exact string without starting a process. StartTextEditor has two failure cases. An empty or missing editor gets the "No Editor Specified" message, and any other failed start gets a message naming what could not be started.

There are a few edge cases. A text editor setting may be empty. The selection may be a branch or nothing. Descriptions may hold CRLF line endings: the source converts them to plain newlines for the box and back again when saving, so stored text keeps its form. ToolbarButton(n) counts from 1, with blank space and separators included, so the numbering matches the toolbar's button list.

Tests should pin down these points. Each command-line builder gives exactly the program, one blank and the quoted path, for each folder and file kind. ToolbarButton maps indices with separators counted. SelectedKey and SelectedCar are empty when a branch is clicked. The first show loads the tree once and a later show does not. A missing editor produces the "No Editor Specified" message. Outside this header, the source has to implement all of it, and the wizard, options and about windows it includes need to support being opened from here.